The link table always reads time from the platform tick count, so staleness logic such as items going unpolled after a stretch without host access can't be tested without real waiting. Tests need a way to supply their own clock while production keeps the platform tick.

Today CLinkTable has no notion of its own clock: anything that needs the current tick goes straight to plat::TickCount(). The read window now stops polling an item once the host hasn't touched it for kFreshMs, judged against each item's lastAccess tick, and the new read scan in the communication layer will compare against "now". A fixed 300000 ms threshold is unusable in a test unless time can be driven. I'll give the table a tickSource_ held atomically, initialised to nullptr in the constructor, and a Now() that loads it once and calls it if set, else falls back to plat::TickCount(). Loading once avoids a race where another thread clears the source between the check and the call.

I prefer an injectable function pointer over a virtual clock class or a global override because it is cheap and per-table. The setter's declaration and the TickSource type go in the header. Callers that still use plat::TickCount() directly probably need switching to Now(). A test should pin that Now() returns the platform tick with no source and the injected value once one is set.